Submitting to an engine currently works by writing a whole HTML page into the embedded browser and then asking it to submit the first form on that page. This ties the core to the browser's document handling. It also forces tests to search generated markup for substrings to learn what was sent. I want the core to hand the browser the submission itself: where it goes, whether it is a POST, and the encoded fields. Callers and tests, including the session batch tests, should then check exactly what each session submitted, with no HTML scraping.

Today the core calls WritePage with a three-line HTML document that wraps the engine's form, then calls SubmitFirstForm. The fake browser records each page in writtenPages and counts submits in submitCount. The session batch tests lean on this. They expect four written pages and use find on pages 1 to 3 to confirm that "http://one.example", "http://two.example" and "http://three.example" each appear somewhere in their page. The stop test and the two tests where nothing should run compare or check the size of writtenPages.

The real problem is the round trip through markup. The core builds an HTML form, and the browser parses it back into a request. Tests then guess at that request by matching text. A substring match is weak. It passes if the address turns up anywhere in the page, even in the wrong field or inside a longer value. I'd rather build the request once, with action, post flag and urlencoded fields, and give it to the browser through one Submit call. The fake then records each one in submissions. I'll keep page generation as a plain function (SubmissionPage) so that formatting can still be tested by itself. An alternative is to keep WritePage and have the fake parse the HTML. That would copy browser behaviour into the tests, so I won't do it.

In this file I'll swap every use of writtenPages for submissions. The find checks become exact comparisons of the decoded "url" field, using a small FieldValue helper in the testing header. It turns '+' into a space, decodes %XX escapes, and returns an empty string when the field is missing. The order and count stay as they are: four submissions, with indices 1 to 3 carrying the three sessions' addresses. The checks that the stop test makes no new submission and that the unsaved-session and unfit-file cases make none are still counts and emptiness, now taken from submissions.

Other tests need the same change. The run controller tests must stop reading submitCount, since each Submit call now stands for exactly one submission. The fixture helpers that pulled the engine name and address out of page text should read the request instead. The submission form test should check the built request directly. That covers GET versus POST, escaping of quotes and special characters in field names and values, deep-link addresses updating linkInProcess, and an engine with no fields giving an empty field string.

The tests should pin down a few things. Each session in a batch sends its own address exactly, not merely inside some markup. After Stop, neither the reply timer firing nor a late completed navigation adds a submission. A batch that is declined or rejected before starting sends nothing at all.